The source files do not follow one consistent layout. Include blocks are not always in alphabetical order; in this test helper, "app/run_phase.h" sits before "app/input_keys.h". Short function bodies and single-statement `if`/`for` bodies are written on one line in some places and expanded in others. We want every file in the project brought to a single formatting style, with sorted includes and each body and guarded statement on its own line. Behaviour must not change. The aim is easier reading and diffs that stay small and predictable.

This helper file defines the `ProgramTest` fixture methods. It runs a headless pass hook and posts messages or key taps to the game window. Its layout drifts in several ways. The include list has "app/run_phase.h" ahead of "app/input_keys.h". `TearDown`, `GameWindow` and `MenuReady` are single-line functions. The early returns inside the lambdas in `RunSteps` and `PlayUntil` share a line with their `if`. Other files in the project show the same patterns: one-line `for` loops, one-line `if` guards, a "paths.h" include out of order, and long calls wrapped at inconsistent points.

I intend to apply one formatter configuration across the whole tree rather than hand-edit files. That probably means a clang-format style that disallows short functions, ifs and loops on a single line and keeps includes sorted within each block. Fixing only this file would leave the others inconsistent, and the next file touched would produce unrelated noise. So the same pass has to reach the game loop, the scene builders and the level-flow tests too. Where a long `CreateFromPack` or `SetAlpha` call gets rewrapped, the argument lists have to stay exactly the same.

The main risk is an accidental semantic edit. Reordering includes is only safe if these headers do not depend on each other's order, and that still needs a look. Splitting a guarded statement onto its own line must not pull a following statement under the `if`. No new test is needed. The existing fixture-based tests, such as the level-flow cases, should pass unchanged, which shows that `RunSteps`, `PlayUntil` and `MenuReady` behave as before.